When HTML contains multibyte UTF-8 characters with an 0xA0 continuation byte, such as 모든 or ム, the converter mistakes that byte for a non-breaking space and emits wrong emphasis markup next to them. Ill-formed UTF-8 input also has no defined output. Emphasis should come out correctly, and bad bytes should become U+FFFD.

unicode_space_length only skips bytes below 0x80 before it decodes at pos and asks is_unicode_space. So when pos falls on a continuation byte, the position is still decoded. For 0xA0 that probably yields U+00A0, and a delimiter touching the end of a character like 모든 is then judged flanked by whitespace, which breaks the emphasis rules. The fix that fits is to bail out for anything below 0xC0. A lead byte of a multibyte character is always at least 0xC0, so a position inside a character never counts as a space, and real U+00A0 (C2 A0) still does. I prefer this to teaching decode about mid-character positions because callers rely on it elsewhere.

The convert doc comment should state that input is read as UTF-8 and ill-formed bytes become U+FFFD. The tests pin down emphasis around characters with an 0xA0 continuation byte, a stray 0xA9, and a truncated E3 81 sequence at the end of the paragraph, which gives two replacement characters.